A standalone settings file whose saved audio set-up holds a channel mask of 1.8 million digits makes the program spend about a minute at every start before its window appears. The start should not stall on such a file. The program should still open its window and quit cleanly, so one damaged file no longer costs users a minute each launch.

The damaged-settings cases now include an audio set-up whose DEVICESETUP element carries audioDeviceInChans of 1.8 million '1' digits. The note beside it says JUCE reads a channel mask by shifting the whole number for each digit, so the cost grows with the square of its length. DamagedSettingsTest already runs every case and checks that the file is kept aside and the program starts at its defaults. That suite does not time the start, so a case like this passes even while it costs a minute. I want a dedicated test that pins down the stall itself.

The test looks this case up in damages() by the phrase "1.8 million", so no second copy of the text exists. It writes the case with DamagedSettings::write, times how long it takes to construct StandaloneProgram using juce::Time::getMillisecondCounter, and then asserts three things: a window exists, the elapsed time is under 15000 ms, and close() returns "exit 0". The window normally shows in about a second, so the bound is loose on purpose. It catches a stall, not ordinary slowness on a busy machine, and the comment says so. Because std::find_if is used, the test needs <algorithm>.